The favorites-list file type should still register for the user on the first run of each version. Today `Program` itself wires that desktop registration, so the app layer depends on platform registration code. That wiring should move to the program's entry point instead.

Today `Program`'s constructor calls `wireDesktopIntegration`, which sets `engine_->onRegisterFavoritesFileType` to build a `FileTypeRegistration` for `QCoreApplication::applicationFilePath()` and call `registerForUser()`. That is the only reason `Program` includes `QCoreApplication` and the registration header. I plan to drop the method, its declaration and both includes. `main`, which already picks the other platform services, will set the same lambda through `program.engine()` right after the `created()` check. To do that, `main` needs the registration header and `DisplayEngine`'s header.

The main risk is timing. The hook used to be set before `startFolders()`. Now it is set only after the whole constructor runs. I still need to check where the engine fires the callback. If `startFolders` or anything else during construction can fire it on a first run, that call would now be lost. I also need to confirm the engine tolerates an empty callback. A test should pin down that a first run of a new version still calls the hook set from outside. It should also pin down that a `Program` built in tests no longer touches real user registration.